Several test files check an exception's message with the same hand-written try/catch block, including FAIL() for the case where nothing is thrown. This is noisy and easy to get wrong. Each of these checks should be a single expression that compares the thrown message directly, failing clearly if nothing is thrown.

In the XmlDocument malformed-input test, the XML check calls LoadFromString on "<a><b></a>" inside a try block. It calls FAIL() if nothing is thrown, then catches EXmlError and compares e.what() with EXPECT_STREQ. The same pattern appears in the list, packed-text, password and image tests, and some of those compare Message() as a UTF-16 string instead. I want one shared helper in workbook/core/thrown.h, test::Thrown<E>. It runs a lambda and returns the caught message as a UTF-8 std::string, so callers compare it with EXPECT_EQ against a plain literal. I prefer this to EXPECT_THROW plus a separate message check, because that would run the code twice. It also beats keeping try/catch, since forgetting FAIL() there lets a silent success pass.

The helper has to fail the test when nothing is thrown, and also when a different exception type is thrown. It should probably return something harmless in those cases. The stderr capture around this test stays as it is. The expected message text stays the same.